The lookup that finds a visible dialog, by one of its item ids, only searches the calling thread's windows and sits with the window-test helpers. A separate tool that answers next-page dialogs on a job's thread keeps its own copy of the same search. I want one shared lookup that works for any given thread, so every caller uses the same code.

Today `FindThreadDialog(itemId)` in the window-test helper header calls `EnumThreadWindows` on `GetCurrentThreadId()`. It returns the first visible top-level window that has a child with that id. The tests in this file and the next-page test call it from a timer inside the modal loop, so the current thread is the right one for them. The answering tool has to watch a different thread, the job's, so it can't use the helper. Instead it keeps a `NextPageSearch` struct with a thread field that is never read, plus a `FindNextPage` callback hard-wired to `IDC_ANOTHER_PAGE`.

I'll move the helper into its own small header and make the thread id an explicit first argument, so the answering tool can include it without pulling in the test kit. I'm not adding an overload that defaults to the current thread, because naming the thread keeps every call site clear about whose windows it searches. In this file the AdviceCloser timer then passes `GetCurrentThreadId()` and includes the new header. The same goes for the next-page test. The test kit's header comment drops its mention of dialogs. The answering tool's behaviour should not change: it still polls every 50 ms and still clicks through `SendMessageA`. The existing dialog tests, and the tool's next-page answers, should still find their dialogs.